When a run dies partway through unpacking an update, it leaves a partial directory (such as a ".partial-…" folder) inside the install root. Nothing removes it later, so it piles up. The next start of the updater should clear it out, and a test should prove that it does.

The loopback update test in UpdateFixture builds an Updater over a temporary root_ and calls start(). Right after start(), it checks that Config's lastRunBuild is "1". The staging directory that an interrupted unpack leaves behind is probably named with a ".partial-" prefix under the root. Unless start() sweeps it, nothing deletes it. I think start() is the right place for the cleanup. It runs once per launch, before any check, so no download or unpack of ours can still be writing to a partial directory at that point. The sweep needs to match only the partial prefix. It has to leave the installed bundle and any other files in the root alone, and it has to remove whole trees recursively, not only empty directories.

For the test, I will create root_/.partial-died/usr/bin with QDir().mkpath before calling start(), and assert that the mkpath succeeds. After start(), I will check that .partial-died no longer exists. The nested usr/bin folder matters because it means only a recursive delete can pass. The existing lastRunBuild assertion and the later update steps should keep working with the sweep in place. Separately, Updater::shared() gets tidied by renaming its static instance and the factory lambda's parameter; that rename does not change behaviour.